The action-list reader's load budget counts only how many line slots a list reserves. Line texts too long to fit inside a string's inline storage take heap memory that is never charged. A file full of long texts can therefore use far more memory than the budget allows. Long texts should be paid for from the same budget, and a load should stop when that memory runs out.

The budget file works out a per-line byte cost, kLineBytes, from sizeof(std::u16string) plus sizeof(ActionList), and includes ActionList.h and <string> only for that. The reader, in turn, compares the room it reserves against a count of lines left. So the line count is a budget measured in slots, and a text's own heap allocation falls outside it. I want the reader to track bytes instead: reserving room costs the added room times kLineBytes, and a text whose capacity exceeds the empty string's inline capacity costs (capacity + 1) * sizeof(char16_t) plus heap overhead. If it does not fit, the reader releases the string and marks the budget as run out.

Because the reader now owns the per-line byte cost, the budget file should read ActionListReader::kLineBytes rather than computing its own copy. That keeps the two from drifting and lets the two includes go. The conversion into the budget also needs a look, to make sure it now hands the reader bytes. A test should give six lines a budget of thirteen. It should show that one-character texts all survive, that 100-character texts stop at four, and that budgetRanOut() is set only in the second case.